Every caller of replaceOrWait hands it the same callback: journal the target, replace it from scratch, and restore the earlier file on failure. The duplication invites drift between callers. The helper should do that whole step on its own, so each caller just names the files.

Today replaceOrWait takes a std::function<bool()> replace and calls it in a loop. When it fails and systemFileHeld says another program holds the file, the loop asks the user and retries on Retry. Both callers, replaceSettings and placeToList, pass a lambda with the same body: journalFile on the full path, then replaceInside from scratch to relative, and restoreEarlierFile if either step fails. The callback hides nothing that differs between them, so I can fold it into the helper.

Inside the helper I compute the full path once with insidePath(root, relative). I use it for the journal, for restoreEarlierFile and for the askAboutHeldFile prompt, and I drop the functional include. One thing to keep: the earlier file must be restored before systemFileHeld is checked and before the user is asked, as the lambda did, so each Retry starts from a journalled original. Both callers lose their local path strings. A test should pin down that a failed move puts the original back, and that Retry journals again.